The picture viewer keeps its own bookkeeping for background decodes: a request counter, a "pending" marker, a worker, a stop check and a queued hand-back that compares counters. The effect preview does the same by hand, and it now needs a second worker and has to drop results once a batch run starts. Copying the pattern again invites drift. The viewer should keep working exactly as it does now: the newest picture wins, closing drops queued and late results, "waiting" is reported correctly, and destroying the window mid-decode stays harmless. It should just use the same mechanism as the preview.

Today showInViewer bumps generation_, stores it in pending_, and posts a job to its LatestJobWorker. The job decodes the file or makes an in-memory JPEG copy, returns early if stop is requested, and then queues a call to take through QMetaObject::invokeMethod. take throws the result away unless its generation still equals generation_, and then clears pending_. closeEvent bumps the generation, zeroes pending_ and calls dropWaiting. waiting() is pending_ != 0. The preview controller has the same logic, and it is about to grow a second worker plus cancellation when a run starts.

Rather than repeat the counter dance a third time, I want one runner object that owns the worker and the latest-wins rule. A job returns a PreviewRunner::Delivery, a callable that runs on the GUI thread only if its request is still the newest. The viewer then sends out a request, cancels on close, and asks the runner for waiting(). take loses its generation parameter, and the job no longer checks the stop token or queues anything itself. So the runner has to look at stop and at staleness before it delivers. I need to confirm it does both, or a result that is superseded or arrives after close would reach the canvas.

Destruction order changes. The worker used to be the last member, so it was joined before the rest went. The runner is now a QObject child of the window. Left to Qt, it would be deleted only in the base destructor, after the viewer's own body has run. So I delete it explicitly in ~PictureViewer. Deleting a child detaches it from its parent, so Qt will not free it a second time. The header swaps the worker include for a forward declaration, and waiting() moves out of line.

Tests should pin down four things:
- Two quick showInViewer calls display only the second picture.
- Closing while a decode runs leaves the canvas clear, waiting() false, and no late pictureShown.
- waiting() turns false after a delivery.
- Destroying the viewer with a job in flight does not crash.